The help text no longer matches how `spme show` and `spme compute` are meant to behave, and the tools themselves are stricter than users expect. Operator names only work in their exact case. `show --format csv` gives bare row and column numbers, so nobody can tell which orbits an element joins without cross-checking another view. `compute -o n4.json` still writes CSV unless `--format` is given too. Please let `--op` and `--ops` take names in any case where that is unambiguous. Please put orbit labels in show's CSV after the existing columns, and have compute take its format from the output file name. The help text should describe all of this accurately.

Today the usage text says `show --op` takes one of Y0 Y1 Y3 Y2 Y4 JX JY SX SY SZ or R, and it says nothing about case. `show --format csv` is described as one line of set,operator,row,column,value per listed element. On the compute side, `--ops` lists the standard names with no mention of case. `-o PATH` is only a target file or directory, and the format comes solely from `--format`, whose default is CSV. The examples pass `--format json` and `--format mtx` explicitly. So a user who types `jx` or writes `-o n4.json` gets a refusal or the wrong format, and the CSV view leaves the orbits unnamed.

For show, case folding is harmless: the pass-one and pass-two labels are all upper case apart from nothing that clashes, so `jx` can simply mean JX. Compute is different. There, JX (the batch operator) and Jx (the standard x component) both exist, so a blanket fold would silently pick one. I want the rule "taken where it names one operator only, refused where case decides", with examples `y2` → Y2, `jz` → Jz, and `jx` refused. The refusal message should say "is JX or Jx, by case". Naming the same operator twice in different cases, as in `Y2,y2`, has to count as a duplicate ("y2 named twice"). I'll also check whether the unknown-operator suggestion wording changes alongside, since tests probably expect a "did you mean" form now.

For the CSV labels, I add them as two trailing columns, row_label and column_label, rather than replacing the indices. Scripts that read the first five fields by position keep working. The labels should be the same strings the table and JSON views use for those orbits, such as "0d5/2 m=3/2". Compute's CSV keeps its five columns, so its help text now says it matches the first five columns of show's CSV rather than being "as" show's. Tests that parse show's CSV need the seven-field header. A shared parser has to accept both headers.

Inferring compute's format from the name applies only without `--format`. The suffixes .csv, .json, .h5 and .hdf5 match in any case. A name ending in `/` means a Matrix Market directory, and anything else stays CSV, so existing behaviour for odd names is unchanged. If a name says one format and `--format` says another, I refuse rather than guess. The existing-target test for JSON should then write to out.json instead of out.csv, or it would hit that conflict. The mtx entry gains "or name it PATH/", and the examples drop the now-redundant flags.

Tests should pin down several things. Show's CSV header should be the seven names, with each label equal to the JSON orbit label at that row and column. The two case refusals should carry their exact messages. Suffix-based format selection should work, including upper-case suffixes and the trailing slash. A suffix that conflicts with `--format` should be refused.